When a text's disk wait throws, the worker pool never takes back the place it lent out for that wait. The throwing text then keeps running without holding a place, and the pool can end up running more texts at once than it has workers. A place should come back however the wait ends, so the limit on concurrent texts still holds after a failed wait.

Today PoolControl::waitForDisk calls places_.release(), runs the wait, and then calls places_.acquire(). If the wait throws, the acquire is skipped. The exception still leaves through the text's code, and that path probably gives up the place when the text finishes, so the count of places drifts upward. With one place, two texts could then run together. I want the re-acquire tied to scope, so I'll use a small non-copyable guard that releases in its constructor and acquires in its destructor. Catching and rethrowing would also work, but it is clumsier and easier to get wrong if the function grows. Acquiring in a destructor blocks during unwinding. That is the intended behaviour, since the worker gives the place up afterwards.

The test needs to pin this down. In ATextWaitingForTheDiskLendsItsPlace, text 2 will step out of the counted section, call waitForDisk with a wait that throws a runtime_error, and fail. I'll raise the run to 8 texts so that several more follow with workers = 1. The test then expects 7 done, exactly one failure, and still at most one text running outside the waits. A leaked place would push `most` past 1. The sleep goes up to 2ms to give any overlap a wider window.